When a download or conversion fails, the entry shows only a failed status. There is no way to see why it failed, for example an HTTP error or an encoder message. Each entry should keep a short, single-line explanation of its last failure and clear it when the entry runs again. That lets the user tell failures apart and act on them.

Today a VideoEntry carries source, title and outputPath texts plus atomic status and progress fields. A worker that fails can only flip the status. The title and output path already follow a pattern: a heap string guarded by textLock and replaced whole through ReplaceText, read by the UI thread through CopyText and TextPresent. I want the failure reason to follow that same pattern rather than use a fixed char array in the struct, so readers never see a torn or released text. The reason lives in memory only, since the list file has no place for it. NewVideoEntry starts it empty, FreeVideoEntry frees it, and StartRun clears it so a stale reason never outlives a new run.

Encoder or server text can hold anything. The setter therefore copies at most EntryReasonMaximum characters into a local buffer, cuts at the first CR or LF, and treats nullptr as empty. Tests should pin down several things. Truncation keeps exactly the maximum number of characters. "a\nb" and "a\r\nb" keep only the first line. nullptr and "" give no reason. A new value fully replaces an earlier one. The cross-thread test should also check that reasons are never torn.